The test hook on the task-list read path fires before the database query, so a test that commits a write there cannot produce the real race: a list read, a write landing, then that stale list being offered to the cache. Tests need to pin that case down.

In `_getTasks` I take `generation` from `rd.lists` before reading, then call `rd.options.beforeListBuild` and only then run `_taskList`. A write a test injects from that hook commits before the query, so the query already sees it. The list that goes to the cache is fresh, and at most it gets turned away because the generation moved. Either way the bug the comment guards against never shows up: a stale list cached after a concurrent write. Moving the write earlier or later inside the same hook doesn't help. The hook has to run after `_taskList` returns and before `rd.lists.offer`, which is exactly the window where the stale snapshot exists.

So I move the hook to just after the read and rename it to describe its new timing. The declaration in the options struct and every test that sets `beforeListBuild` probably need the same rename. The test should do two things. First, commit a task change from the hook. Second, assert that this request still returns the list it read, while the next `GET` returns the new data and not a cached stale copy. A list large enough to get a gzip body should behave the same way.